The sequencer benchmarks drive the engine by hand. They fill a low-memory command block with protocol records, call the dispatcher directly, copy song bytes into engine memory, and read sequencer state through the engine's live-sequencer registry. None of the tools work this way. They use the linked-engine startup path and its output and song handles. Because of this, the benchmarks measure a private route and break whenever protocol internals change. I want them to open the output and songs the same way the tools do, and to keep measuring the same things: CPU use while playing a dense song, and scan-length time for about 1 MiB.

The benchmark file has an Engine helper class. It allocates a command block with platform::allocateLow, opens an output with three ports, all set to kNoDevice, by building an OpenOutputCommand and calling engine::dispatch, and keeps the returned handle. Its openSong sends an OpenSequencerCommand with the data size and then memcpys the SMF bytes into low memory at open.data. After that the benchmarks use run() to send kPrepare, kScanLength, kPlay, kPause and kCloseSequencer, and send kSeek with command() and a direct engine::dispatch call. ScanLength1MiB reads totalTime back out of the block. PlayDenseSong reaches into engine::liveSequencers() to read the position.

The trouble is that this path is private plumbing. The code depends on the record layouts, on low-memory addressing and on the registry. The tools instead bind the engine through player/core/startup/linked_engine.h and work with core::OutputHandle and core::SongHandle. So the benchmark numbers leave out whatever overhead the handle layer adds, and every protocol change means editing the benchmarks too.

My plan is to turn Engine into a thin owner of what core::bindLinkedEngine() returns. The constructor opens the output with core::OutputHandle::open(*binding_, ...) and a std::array of three kNoDevice ids, which keeps the device setup the same. SongHandle::open takes a file path, not a byte buffer. So openSong writes the song with test::writeFile to a fixed name under temp_directory_path() and returns the .song member of the open result. The destructor removes that file. I could add a buffer-based open to the core layer instead, but that would make the benchmark differ from how the tools load songs, and that sameness is the whole point of the change. Writing a temp file costs a little. It happens before the timed loops, so the measurements are not affected.

Member order matters for destruction. file_ is declared first, then binding_, then output_. This means output_ is destroyed before binding_, which is what we want if the output handle calls back into the binding. The song handle is a local in each benchmark function. Engine is declared before it, so the song is destroyed first, while the output and binding still exist. The explicit kCloseSequencer and kCloseOutput calls go away, since the handles' destructors probably close the song and the output. I still need to check that this is true. One more edge: openSong may return a null song if opening fails. The old code also ignored a failed handle, so I will leave that as it is.

The old kPrepare step is replaced by handle->titles(). I expect titles() to prepare the song as a side effect, but I need to confirm that against SongHandle. Then come scanLength() and seek(0). In the loop, play() and pause() take the place of the dispatch calls, and status()->position replaces the registry lookup. ScanLength1MiB reads scanLength().totalTime directly. For includes, I drop the dispatcher, midi_output, midi_sequencer, records, low_memory and cstring headers. I add array, filesystem, the linked-engine header and tests/support/test_support.h, the last one for writeFile.

To check the change, I will build and run both benchmarks. PlayDenseSong should report a non-zero ticks_played after five seconds of play, with a sensible cpu_percent_of_core. ScanLength1MiB should report song_seconds near the 45 seconds of generated content and song_bytes near 1 MiB. After the run, the temp .mid file should be gone.